The view container handles its child list and its offscreen painter by hand. Each link holds a raw view pointer with a manually counted reference, and each link is freed by hand. The offscreen painter is likewise a raw pointer carrying one counted reference. Every add, remove and teardown path has to remember to retain, release and delete in the right order. A miss leaks or double-frees. The read-only queries on the container are also not callable on a const container. I want ownership to follow on its own from how the members are held, and I want the queries to work from const code. The child order, lookup and removal behaviour must stay as it is.

Today `CChildLink` holds a raw `CView*` that carries one counted reference, plus raw `next` and `previous` pointers. The container holds a raw `firstChild` and `lastChild`, and `offscreen` is a raw `COffscreenPaint*` with one counted reference. `unlink(CChildLink*, bool)` has to drop that reference, splice the neighbours and delete the node by hand. Every teardown path repeats the same bookkeeping. The cause of the fragility is plain: ownership is a convention in comments, not a property of the types.

I'll make each link own its successor through a `std::unique_ptr<CChildLink>` `next` and hold its view as `Ref<CView>`. The container owns the head through a `std::unique_ptr` `firstChild`. The back pointers, `previous` and `lastChild`, stay raw because they only observe. A doubly owned list would form a cycle. Keeping a separate vector of links would change more than needed, and the forward-owning chain keeps the existing walk code almost untouched. `offscreen` becomes a `Ref<COffscreenPaint>`, and `getOffscreen` hands back `offscreen.get()`. `unlink` takes the link as a `std::unique_ptr`. The caller moves the node out of its owner's slot, and the node dies at the end of the call unless it is handed on. Other parts of the codebase will move this way too: `CControl` will hold its backdrop with `reset` instead of retain, and paint contexts will come from `makeRef`.

The edge cases sit in the splice. When I remove the first child, `firstChild` takes over its `next`. When I remove the last, `lastChild` must step back to `previous`, or the next `addChild` appends after a dead node. A middle removal moves `next` into the predecessor's slot and fixes the successor's `previous`. The order of moves matters: if I move the node out of its slot before reading its neighbours, I lose the chain. The `release` flag still has to decide whether the creator's reference goes too, beyond the one the link held.

Alongside this I'll mark `needsRepaint`, `hasChild`, `childCount`, `childAt`, `getBackgroundColour` and `getRefreshMode` const. `CView`'s `needsRepaint` and `CControl`'s overrides have to match, and any other overrides need a look. The `.cpp` implementations must follow too. A test should remove children from the middle, the front-most end and the start. After each removal it should check `childCount`, `childAt` order and that `viewAt` still searches from the new last child. It should also add a child after removing the last one, to prove `lastChild` was moved back.